The light-scan tests use helper names that mislead. `agreesWithScan` sounds like it reports whether the light reading and the scanner agree. In fact it returns whether the light reading read the document at all. `generated` does not say what kind of document it builds, and `rtf` is a vague name for what only wraps a body in a fixed header. Readers misread the case tables and the expectations as a result. The helpers should be renamed so each name says what the helper does or returns. Every test must keep exactly its present cases and expectations.

Among the test file's file-local helpers are three at issue. `agreesWithScan(bytes, label)` reads a document both ways. Its own comment says it "returns whether the light reading read it", and every caller uses it that way: `read += …`, `++(read ? variantsRead : variantsDeclined)`, and `EXPECT_EQ(read, c.read)` in the awkward-documents table. `generated(seed, vocabulary, codings = 30)` builds a document through `bench::RtfDocOptions`. `rtf(header, body)` puts a body inside a fixed `{\rtf1\ansi…\fonttbl…\pard\f0\fs20 …}` shell.

The trouble is only in the names. "agreesWithScan" reads like a yes/no about agreement. That makes lines such as `EXPECT_EQ(read, c.read)` with `c.read == false` look as if disagreement were expected, when the case is really one the light reader declines. I'm renaming it `readsAsTheScanner`. That name keeps the comparison with the scanner in view and puts "reads" first, which matches the return value. `generated` becomes `codedDocument` to match the test `CodedDocumentsAreReadAndTheirVariantsAgree`, which is its only user in the lines I'm touching. `rtf` becomes `wrapped`, since all it does is wrap. A bare `rtf` also sits awkwardly next to `RtfScan`, `RtfScanner` and `LightScanRtf`.

I could instead have left the names alone and added comments, or changed `agreesWithScan` to return a small struct that states agreement and reading separately. Comments don't help at the call sites where the misreading happens. A struct would change the helper's contract, and every accumulation and `EXPECT_*` would need touching, for no gain in coverage. A plain rename keeps the behaviour the same and fixes the readability problem where it arises.

Alongside this, the light reader's depth limit `MaxDepth` in the other file becomes `MaxLightDepth`, with its comment still "far below the scanner's own limit". It is used where `Reader` refuses to push another group. The new name separates it from the scanner's own depth limit, in the same spirit as the test renames. `MaxUnicodeSkip` keeps its name and value; only its comment alignment moves. I should grep the project for any other use of `MaxDepth` that refers to this constant before I rename it.

The edge cases here are mechanical. `wrapped` is longer than `rtf`, so several entries in the `AwkwardDocuments` and `OpeningsEndAtAParagraphEnd` tables go over the line width and need rewrapping. The `true`/`false` expectation has to end up on the next line inside the same brace initializer, not drift into another case. Some raw documents in the tables don't use the helper at all, such as "plain text", "the root's font table word", "unclosed document" and "an escape cut by the end". Those stay exactly as they are. I must also keep `openingAgrees` unchanged, and keep the default `codings = 30` on `codedDocument` so the `EXPECT_EQ(scan.marks.size(), 60u)` expectation still holds. Because all three helpers live in an anonymous namespace, nothing outside this file can depend on the old names.

No new test is needed, since behaviour doesn't change. What has to hold is that every case keeps its label, bytes and expected `read` value. The fixture loop, the seed/vocabulary loop over seeds 1 to 8 with vocabularies 0 and 3000, and the variant counts of 40 and 300 also stay the same. The suite should pass with the same read and decline counts as before. Building the whole project also confirms that no other reference to `MaxDepth` or the old helper names remains.